When the serial device is unplugged in the middle of a record readback, the read is left in a state it cannot recover from cleanly. Losing the port should leave a running read paused, so that continuing it later asks again for the page it was still waiting on. A read that was already stopping should simply end, since its stop request can no longer be sent.

Today the readback object knows two ways a page can fail to arrive. takePage handles a page that comes in, and timedOut handles one that never does: a running read pauses, and a stopping read goes idle and returns its stop request. resume asks for the same page again only while awaiting is still set. When the port is lost, the window has to tear the session down, drop any partial reply and stop the reply timers, and that clears awaiting. On the next resume the sensor would then be asked for the next page instead of the missing one. Calling timedOut is not enough either: for a stopping read it produces a stop request that has no port to go out on.

I am adding portLost to the header and a separate askAgain flag that means "the port went while a page was awaited". portLost runs timedOut and discards the stop request it returns. It keeps askAgain only if the read ended up Paused and a page was pending. That covers one lost at an earlier disconnect as well, since askAgain carries over. Then it clears awaiting, because nothing can arrive any more. resume treats askAgain like awaiting and clears it. start and takePage also clear it. closePort calls portLost alongside its timer and buffer reset.

Tests should pin down four cases. A running read that loses the port resumes with samePage, or with firstPage if no page was taken yet. A stopping read ends Idle with no pending re-ask. A page that arrives after the port is lost and before resume clears the flag. A second port loss while paused keeps the re-ask.